Schema import trusts whatever an ArrowSchema claims. A struct that claims an absurd number of children is walked entry by entry until something breaks. A schema that lists the same child several times is walked as if it were a tree, so a few hundred bytes can stand for billions of fields. An empty format string is not rejected as naming no type. Import should refuse all of these up front with a clear error that names the offending field. It should also cap the total number of fields a schema may hold, so hostile input cannot make the importer spend unbounded time or memory.

Today the import takes each struct's n_children at face value and starts reading the child table. The existing hostile fixture, with 2^40 children over a table of two, only fails because its first child happens to be released: the message is "Cannot import released ArrowSchema". Nothing stops the walk before it reads past the two real entries. The walk also never notices that it reaches the same ArrowSchema twice. A tower of structs where each level lists the level below twice grows to 2^(levels + 1) - 1 fields. With 30 levels, the x column alone comes to 2^31 - 1. An item listed both directly and through a list is imported twice. An item that reaches the root through its dictionary would loop.

I want to check each child count before reading any entry of its table, in two tiers. First, a count whose table could not fit in one object is refused as "more than any memory holds"; 2^60 and 2^62 fall here. The addressable check is moving out of the array import into a shared header, probably so it can be reused for this. Second, any count above the field bound of 4096 is refused as "more than the 4096 fields a schema may hold". That covers 2^60 - 1 and 4097. On top of that, I keep a running total of fields and fail on the 4097th, naming it. For repeats, I track which schemas have already been visited and fail at the first one listed again. That handles sharing and cycles alike, where a depth limit would still allow exponential blow-up. An empty format fails as naming no type, both at the root and on a column.

The tests should pin the boundaries. A struct of 4096 columns fails at field "c4095" because, counting the struct itself, that column is field 4097. A struct of 4095 columns, 4096 fields in all, passes import and only fails later in conversion, which is status 11 here rather than 2. The tower, both orders of the shared item, and both empty-format cases should fail with status 2.